The transition render tests are split into separate effect-API and GPU fixtures, each with its own parameter plumbing. I want one parameterised test over each table row and each path, where a path is the effect API or a GPU device. The shared GPU test fixture blocks this: it only accepts a bare GPU case as the second tuple element, and it always opens a device session.

Today DeviceOf for a tuple only matches std::tuple<T, GpuCase> and returns the second element directly. GpuRenderTest::SetUp always resets the GPU devices and opens a session for Device() once RenderFixture::SetUp succeeds. The transitions file wants to parameterise over tuple<Transition, Where>, where a Where is either the effect-API path or a device. So the tuple overload has to take any second type and resolve it through DeviceOf again. That lets the test file supply DeviceOf(const Where&) and have it found by overload lookup. It also keeps tuple<T, GpuCase> working through the GpuCase overload.

The other need is that an effect-API row must not open a session or be skipped for a missing device. I'm adding a virtual OnDevice() that defaults to true, and SetUp returns early when it is false. This is simpler than splitting the fixture hierarchy again. Device() on the effect-API path then returns a default-constructed GpuCase, so nothing should call it there. The derived TransitionTest guards Paths() on OnDevice(). Tests should check that effect-API rows run and do not skip without a GPU, and that existing device rows still open their sessions.